Reading a classification file whose descriptions contain very long marked key words can exhaust memory. One example is a bracketed word that runs over hundreds of continuation lines; another is brackets nested thousands deep. Every beginning of three or more characters of such a word becomes a key, and each key today keeps its own copy of the text, so memory grows with the square of the word's length and reaches gigabytes.

The key-word index should stay roughly proportional to the file's size. Lookups and key-word searches must return the same categories as before, since users rely on them.

Today the reader's TakeKeyWords upper-cases each marked part of a description. It then hands every beginning of that part, from its full length down to 3 characters, to a KeyIndexBuilder. The builder stores each distinct text as its own std::string and sorts them by collation key. The result is a plat::SortedStringList<TKatKlucz> in which every key owns its text and a vector of TIndeks references. For a marked word of n characters that is about n²/2 bytes of key text, plus one reference per prefix. A 30,000-character word costs hundreds of megabytes. Brackets nested 4,000 deep yield 4,000 overlapping words, and their prefixes multiply further. The bulk of the memory is these copies, not the references.

All of those prefixes are beginnings of a few whole words, so I only need to store the words. My plan has four parts. I keep the marked text once in a single buffer. I record each word as an offset and a length. I stable-sort the words by their text so that references to the same word keep the order in which they were met. I lay the references out contiguously, with a start index per distinct word. A lookup for key then uses two partition_point searches to find the run of words that begin with key. It returns a TKatKlucz whose Key is a view of the first word's beginning and whose Refs is a span over that run. Deduplicating prefixes in the old builder would not help, because the distinct prefixes themselves are what grows quadratically. Count has to stay the number of distinct keys. In Build I compute it as each distinct word's length minus the longer of 2 and its common prefix with the previous word. Nested brackets must also stop producing copies. The description's marked parts become ranges into one cleaned text, and they overlap where brackets nest.

Keys under 3 characters still find nothing, and words under 3 characters are never added. A search word that is not itself a key has to shorten to its longest beginning that some indexed word begins with. That beginning is shared with one of the two neighbours where the word would sort, so FindShortened needs only those two comparisons. One point still needs a look. The old builder grouped texts by plat::CollationKey, while the new comparisons are byte-wise on upper-cased text. Probably that gives the same grouping for the characters that occur, but I want to confirm it against the search code.

Since the index is no longer a string list, every caller that iterated entries or used IndexOf/Find(key, i) with Objects(i) has to move over. That means the test helpers KeysOf and the refs lambda, the width test that checked IndexOf("120") == 0, and the benchmark, which summed Refs sizes and should now ask the index for RefCount. I am adding ForEachKey so that tests can still walk every key. I am also checking that the number of keys walked equals Count.

The new test builds a description from one stem of 401 parts of 75 characters, joined by blanks across continuation lines and wrapped in "[ ... ]owy". A second description nests 4,000 brackets around "x". It asserts that TextBytes stays under twice the file size.

The test bounds Count between the stem's keys plus those of the bracket runs and nested words, and that figure plus at most two keys per code. It checks that searches for forty k's, a shortened multi-word query and deeply nested brackets still select the right category, and that an unknown word selects nothing. Finally, Find of three "[" must carry 3,997 references, one per word that begins that way.